When the scanner helper program is missing or never answers, pressing the scanner button on an order tells the user that no scanner is attached. That message is misleading. The user should be shown the actual reason the scanner access could not start, such as the helper not being found at its path.

Today SetLibraryLoaded(true) runs scanner::Biblioteca::inicia() inside esperaBiblioteca and sets libraryLoaded_ to whether a library came back. A failure only leaves LibraryLoaded() false. The source count is then zero, so BtnScannerClick falls through to "Nenhum scanner foi encontrado", and the real cause is lost. I want inicia to report why it failed through an out-parameter. TDorvikTwain would keep that text in a libraryError_ QString, cleared at each start attempt, and expose it with a LibraryError() accessor. Keeping it as state means the form can ask after the load instead of changing SetLibraryLoaded's signature.

The form checks for "not loaded and error non-empty" before the source count. It routes the text through OnAcquireError, so the user sees the usual failure message, then cleans up and returns. Tests should pin the exact texts for a helper that never answers and for a missing path. They should also confirm that the no-scanner case still shows the old message.